A few lines in the RAM-view capture tests run past the project's formatting width, so a formatter check would likely flag them. I want them brought into the project's format with no change to what the tests check, so the formatting cleanup touching nearby sources can land alongside.

In the Capture fixture's SetUp, the per-test log path is built in one long expression from ::testing::TempDir(), the "ramview_capture_" prefix and the current test's name. In TheSnapshotLimitDropsAndCounts, one EXPECT_EQ compares the "# 1 captures" lines with the full "# 1 captures dropped (too many snapshots of one chunk)" message. Both lines are too long. I will wrap them the way the formatter would. I could shorten them instead, by pulling the test name or the expected vector into a local variable, but that changes the code's structure just to fix layout. Wrapping keeps the expressions exactly as they are.

Behaviour stays the same. The path is still removed before each test, TearDown still discards the capture, and the snapshot-limit test still pins 256 code lines, 257 insn lines and the exact dropped-captures message. Those expectations are worth keeping intact, because they are what show the drop counting works. The same width cleanup is happening elsewhere, for example in the view listing code. I should run the formatter over the whole project, because other long lines probably still need a look.